When a case is deleted, or all data is cleared, anything sitting at a remark file's name that is not a regular file is left behind. That includes a FIFO, a link or an empty folder. These should go by their names, and a link's target should stay untouched. A folder that holds something must never be emptied by the program; the user should be told it was kept.

Today DeleteCase removes the remark path only when storefiles::IsFile says it is a regular file, so a FIFO, a link or an empty folder under that name survives the case. The plan is to remove whatever exists there by name. The one exception is a folder with content, which is left in place and reported in ErrorText after the record is gone. DeleteCase still returns false in that case and sets *caseGone. For that I need a test in this file that tells a non-empty folder from everything else without following links. IsFolder already uses lstat, so IsFullFolder can build on it and then read entries, skipping "." and "..".

If opendir fails, I count the folder as full. Calling a folder empty when I cannot look into it risks a removal attempt I can't justify. The header needs the declaration. ClearData and the cut-short restart should get the same rule. The test should cover a FIFO, an empty folder, a full folder and a link whose outside target keeps its content.